When the configured audio output cannot be opened, because the sound server is down or the device is missing, the player still accepts the sink it was given. The failure only shows later, once playback is under way. A sink that cannot open should be detected when it is made, so the player can fall back to silent playback with a clear warning and keep trying to get the real output back.

Today `makeAudioSink` parses the user's description. If that description builds an element, the function ref-sinks it and returns it as it is. Only a parse failure leads to `makeSilentSink` with a warning. A pulsesink whose server is gone, or a file sink that cannot create its file, therefore goes into the playbin looking healthy. The failure then surfaces on the bus in the middle of an entry, where the player has to tear down and restart. The player's new retry loop also calls `makeAudioSink` every few seconds and treats an empty warning as "output is back". That test means nothing unless the sink has actually been opened.

So I take the sink to PAUSED and straight back to NULL. PAUSED is the state in which every element opens its resource. If the state change returns `GST_STATE_CHANGE_FAILURE`, I unref the sink, set a warning that names the description, and return the silent sink, the same path a parse failure already takes. Any other return value means the sink is usable. Probing through a whole playbin would cost far more. The probe costs a connection attempt each time, which is acceptable at the retry interval. Callers must still release the silent sink they get back along with the warning, and the retry code does that.

The reflow of the warm-up name list is only formatting. A test should check that an unopenable description gives back a non-null silent sink and a non-empty warning that contains the description.